The fixture that links the editor to a simulated pedal exists only inside the effect-editing tests, so other test files that need a linked editor, such as tests for how switches echo the pedal's own words, would have to copy it. Its wait for the dial throttle also checks its result inside a helper that returns nothing: when the pending dial never goes out, the failure is recorded but the test carries on and fails later in a confusing place. I want one shared linked-editor fixture, and a timed-out settle that stops the test on the line that called it.

Today LinkedEditor is a struct at the top of the effect-editing test file. It holds an EditorHarness and a SimulatedBridge and offers pedal(), main(), fx(), start(), link() and settle(). settle() waits up to 5s with Wait::until for the ParameterWriter to have no pending dial, and puts QVERIFY around that wait. QVERIFY only returns from the function it sits in. In a void helper, a timeout records the failure, leaves settle(), and the test function goes on to its QCOMPAREs, which then fail against a pedal that never got the write. So the report points at the wrong line.

The fix I want is for settle() to report and not judge: it returns the Wait::until result as a bool, with the comment saying it is false when the tick never went out. Every caller then writes QVERIFY(e.settle()), so a timeout ends the test right where it happened. I could have kept the check inside and had callers test QTest::currentTestFailed() afterwards, but that is noisier at every call site and easy to forget. A bool that the caller has to wrap is the usual Qt Test pattern for helpers.

At the same time the struct moves into the shared harness header, next to EditorHarness. I am fixing the effect window so that switches and note-cut boxes echo the record's own word while SetControlsFromValues runs, and those tests will want the same linked fixture from another file. For that the header needs SimulatedBridge.h and a forward declaration of TformFXsettings. link() and settle() move out of line into the harness source, which then includes TformMain, ParameterWriter, Wait and QAction. That keeps those headers out of every test that only includes the harness. In the source I spell the timeout as std::chrono::seconds(5), because the chrono literals `using` stays in the test file. That `using` is still needed there if other tests in the file use literals; I still need to check that.

In this file the only other change is at the call sites: each settle in requestButtonKeepsTheWindowQuiet, failedRequestLeavesTheWindowLive, mainWindowDecoders and controlsChangeThePedal gets wrapped in QVERIFY. The assertions and the order of the steps stay as they are. The tests should still pin down the same things: the Dry dial's word after settle, the single logged write command, and the window staying quiet after a request.